The message-filling logic exists twice. Core's messageText builds a Japanese message from its template and arguments. The GUI's coreMessage repeats the same loop so it can translate each template first. Keep one copy of that logic so the two paths can't drift apart, while the GUI still shows translated messages.

Today messageText in core walks message.arguments. It keeps string arguments as they are and replaces each MessageId argument with its messageTemplate, then calls fillTemplate on the message's own template. coreMessage in the GUI does exactly the same walk. The only difference is that it passes every template, the message's own and each argument's, through coreText before filling. The duplication exists only because core has no way to ask for a template to be shown differently. I considered having the GUI reuse fillTemplate alone, but that still leaves the argument loop copied.

I'll give messageText an overload that takes a std::function mapping a template string_view to the string to use. It applies the function to the argument templates and the main template, never to plain string arguments. The existing one-argument messageText becomes a call with an identity lambda, so the Japanese output stays the same. coreMessage shrinks to a single call that passes a lambda wrapping coreText. After that the GUI file no longer needs <vector>, and the header needs <functional>.

A test should check that literal string arguments are never passed to the function, that MessageId arguments and the main template are, and that the one-argument form still gives the untranslated text.